Failed content downloads need their own test coverage. A download can fail in several ways: the item information is missing a size, the hash is malformed, the file is gone, the file is shorter than announced, the connection is cut, a folder cannot be created, the target is occupied, or the package lacks its scene. Each of these should show the user a message that names that specific failure rather than a generic error. None of them should leave stray files or folders in the install root. The one exception is that an interrupted download keeps what it needs to resume later.

The existing library tests cover declining a download, cancelling one, and the transfer keeping only the site's whole file. The failure paths of a download are not pinned down one by one. I want a single table-driven test that walks each failure through the same steps. Each row scripts the item document and the download answer on the fake site, drives the message boxes through MessageBoxScript, runs download, and closes the progress dialog. It then checks that download returns 0 and that the install root looks the same as before.

The rows split into two groups by whether the install question comes first. A document with no size and a document whose sha256 is not a valid hash should both be rejected before the user is asked. For these I expect only the OK box ("コンテンツ情報が取得できませんでした。" and "コンテンツ情報が正しくありません。"). Every other row answers the ask(品) question with IDYES and then expects its own text.

The remaining rows each need a specific setup. A 404 should report that the content is not found. A body of 3 bytes against a declared size of 5 should get the size-mismatch wording. A body of 10 bytes with an announced length of 1000 should read as a failed download. For the directory failure I put a plain file at Adf so that an 追加天体 item cannot get its folder made. For the occupied case I make Favorites/taken.zsf a directory so that a scene file cannot land there. For the missing scene I reuse the site's orion_story.zip but serve it under the name other.zip. The archive then has no folder matching the package name, and the install should say the needed files are not found. I assert that the archive body is non-empty so that a missing fixture fails loudly instead of quietly passing.

The obstacles and the Prg folder are created before the loop. Each row takes its own snapshot of the top-level entries, so the obstacles themselves never count as leftovers. The root listing alone is too coarse, though, because a scene probably lands in Favorites and a program in Prg, and stray files could hide inside them. So I also list both folders and allow only two kinds of name. One is taken.zsf, which I placed myself. The other is anything starting with cut.zsf, because the cut download is supposed to keep its partial file and its record so it can resume. That exception is deliberate, and I note it beside the assertion so it does not look like a loophole.

State also carries across rows. The cut row's part files stay in Favorites for every later row, which is why the name check allows them in every row rather than only in the cut row. Each row uses its own item id, so the scripted routes "/item/<id>.xml" and "/download/<id>" never collide. The MessageBoxScript lives inside the loop, so a box left unanswered or an unexpected box is probably reported against the right row. SCOPED_TRACE with the row id keeps the failures readable.

Once this is written, what the test fixes in place is the mapping from each failure to its exact Japanese text, whether the question comes before the failure, the return value, and the promise to leave nothing behind. If any code path now shares a generic message or leaves a half-created folder, the test will show it. That code will then need a look, but I am not assuming it is wrong before running the test.